When a document's entity references expand past the reader's cap, the checked text readers and the transactions' FileExtension settings report E_OUTOFMEMORY. That misleads users and support into suspecting low memory. The failure should carry a result that names entity expansion, with readable message text.

Today CXMLNode::DomText returns false when what entity references add passes the cap. Per the header that cap is 4 MiB. CheckedText and the FileExtension lambdas in the Vantory and Quellory transactions turn that false into E_OUTOFMEMORY. The real cause is a document whose expansion is refused, so I want a dedicated HRESULT, SC_E_MAXENTITYEXPANSION (0xC00CEE82). It goes next to the other HRESULT constants in this header, with a comment pointing at core/XMLDocument.h. The existing constant list here looks like the right home for it.

I'd rather not have each caller pick the code itself. Instead I'll add a small TextResult that maps DomText's boolean to S_OK or the new code, and have CheckedText and both Initialise lambdas pass that result through. The header comment needs updating to match, and the error-text table needs a row so the message reads sensibly. A test should feed an over-expanding FileExtension value and expect this code, not E_OUTOFMEMORY, along with its message text.